The audit of an installation today opens and reads the game's files itself. It reports a failure to read them as an error string on the result, gives the cause of an unreadable file only as free text, and names finding sub-cases with loose strings. Because of this, the redirect tool and the text that describes findings can't share one reading of the installation, and they can't tell why the game fails to load a server file. I want the audit to work from an already built index of the installation, with typed reasons and typed load problems. A redirect finding should also say when the server's own file is unloadable, so that the tool leaves that file alone.

Right now AuditInstallation takes a ListingStore, the install directory and the user folder, and does the whole job on its own. It reads the ini and the cache.ini files, lists the search folders, reads every package header into an index, and then answers each kind of finding. When the setup can't be read, AuditResult carries an error string. AuditOptions holds the redirect as an optional path, along with a thread count for reading package files and a progress callback. Finding::reason is a string_view that points at constants in a reason namespace, and Finding::problem is a plain string.

This becomes a problem once a second program needs the same view of the installation. The redirect tool and the shared finding text would each have to repeat the reading, or call into the audit and parse its strings. A string reason can be mistyped, and the compiler does nothing to make a switch cover every case. Free text in problem can't tell the caller whether the game really fails to load a file, for example a later package generation, or whether lintara just failed to read it. I'd rather move the reading into an InstallIndex that is built once, and have AuditInstallation(InstallIndex&, const AuditOptions&) only answer questions from it. I only forward-declare InstallIndex here to keep the header light. Errors about the setup then belong to whoever builds the index, so AuditResult loses its error field, and progress on reading files goes with the reading, so I drop the std::function and its include. The redirect now arrives as a ListingStore::Folder pointer that the index's store has already listed. The threads option stays, but it now covers only reading the redirect's files.

For reasons I'm using an enum class FindingReason with None for kinds that have no cases, plus FindingReasonName, so the programs keep their existing names such as "same-guid". One alternative was to keep the string constants and simply compare them. I'm not doing that, because callers like the redirect tool want to switch on the value. The problem field becomes LoadProblem, from install/load_problem.h. A new optional serverProblem on redirect findings records when the server's file can't be loaded, and in that case the redirect tool doesn't write it. The finding text can then tell the user to replace the file rather than promising that lintara-redirect will fix it.

Finding::files carried positional meanings that every caller had to know. I'm writing down the ordering, which is the loaded file first and then the ones never loaded for shadowed, case-duplicate and extension-clash, and I'm adding accessors. SearchFile is files.at(1) for a cache other-guid finding. ServerFile is files.at(0). RedirectFile is declared here and defined elsewhere, and it is empty when there is no redirect file. GoodUz2Beside returns files[2] when there are more than two files, otherwise empty, for a stale NAME.EXT sitting next to a good NAME.EXT.uz2. The at() calls throw when a finding is built wrong instead of reading past the end, and callers should only use these accessors on the kinds whose comments name them. I'm also exposing PackageBefore, a comparison that ignores ASCII case and otherwise uses byte order, so the reports and the audit sort packages the same way.

Several other places have to follow. The tests lose their error assertions and compare against FindingReason values, and their helper now takes the stock pointer directly. Finding text reads SearchFile, RedirectFile and serverProblem and formats problems through a shared load-problem text. The redirect program builds on the index and on the redirect contents. Whatever builds InstallIndex still needs checking to confirm it reports setup read failures.

The tests should pin down several things. Shadowed findings must get OtherGuid versus SameGuid along with the matching severity. Case duplicates and modified-stock findings must still come out right when stock is nullptr or a custom table. A broken file must produce an Unreadable finding that carries a LoadProblem while the rest of the audit still runs. Cache other-guid must name the search file at index 1. A redirect whose server file can't be loaded must set serverProblem.